Every frame the world passes over all of its vessels several times. Each pass touches only a vessel's position, velocity, spin and two flags. Those fields sit at the head of each large vessel record, though, so in a crowded scene the passes drag whole records through the cache. Aligning the records to cache lines was tried and made a frame slower. The per-frame motion state should live compactly so that a coasting vessel's step reads nothing else of the vessel. Saving, loading and surface handling must behave exactly as they do now.

Today `SimVessel` begins with `pos`, `vel`, `angularVelocity`, `landed` and `mayThrust`. A comment keeps them within the first `kMotionBytes` so that the world's per-frame passes stay cheap. `IntegrateMotion` works on the vessel directly: it calls `Thrust` when `mayThrust` is set, advances `pos` by `vel * dt`, and calls `Turn` when the angular velocity is non-zero. This scenario line code reads and writes the same fields. STATUS sets `landed`, RPOS and RVEL set `pos` and `vel`, VROT sets `angularVelocity` in degrees, and `StandardLines` writes them back out.

The problem is layout, not logic. Putting the hot fields first still means each vessel is a separate large object. The stride from one vessel's motion to the next is the whole record, so a crowded scene does not stay in cache. I want the motion to live in a dense table owned by the world. Each vessel reaches its own record through a pointer, `motion`, typed as `VesselMotion`. Before a vessel joins the world's list and after it leaves, that pointer targets an `ownMotion` member inside the vessel. So the vessel must never be copied or moved, and I delete its copy constructor and copy assignment. Handles are already the vessel's address, so this costs nothing.

Another option is to keep the fields in the vessel and have the world mirror them into a table each frame. That doubles the writes and invites drift between the two copies. A single owner reached through one indirection is simpler. It also lets `IntegrateMotion` take the `VesselMotion&` as well as the vessel, and become inline in the header. A coasting vessel then only adds `vel * dt` to `pos` and never touches the vessel record. `Thrust` and `Turn` move out of the anonymous namespace and are declared in the header, because the inline function calls them.

In this file the change is mechanical. Every `vessel.landed`, `pos`, `vel` and `angularVelocity` becomes `vessel.motion->…`. In `StandardLines` I bind a local reference to `*vessel.motion` so the RPOS, RVEL and VROT lines read cleanly. The AROT handling still uses `vessel.rotation`, which stays on the vessel, and so does `surfaceLines`. The warning for a malformed STATUS must still report the current landed state and reference body, now read through `motion`. Parsing happens while a vessel is being loaded, probably before it joins the world's list. So `motion` must already point at `ownMotion` by then. That means the default constructor or the member initializer has to set it, and I need to confirm this.

Elsewhere, `ApplyThrusters` reads and clears `mayThrust` through `motion`, and `AnyThrusterFiring` reads it. The surface code in `SpotOf`, `Land`, `FollowSurface` and `SetOrientation` switches to `motion` for `landed`, `pos`, `vel` and `angularVelocity`. The world has to move a vessel's record into its table when the vessel is added and back into `ownMotion` when it is removed, repointing `motion` each time. Any callers of the old `IntegrateMotion(vessel, dt)` need updating. The edge cases are a vessel destroyed while still listed, and the table growing, which would invalidate pointers unless the world repoints them.

Tests should pin down that a scenario round trip is unchanged. That covers a Landed vessel, which emits its surface lines and no RPOS, and an Orbiting one with RPOS, RVEL, AROT, and VROT only when the spin is non-zero. A vessel parsed before it joins the world should keep its state after it is added and after it is removed. A coasting step with `mayThrust` false and no spin should change only position, and it should match the old result exactly.